The binary-mode editor applies scripts, but the settings never remember which script file it applied last. Only the main "Last Script File" is kept. The binary-mode script path should be stored under its own "Last BM Script File" entry in the options group and restored on the next start. Until a script has been applied in binary mode, that entry should not appear in the settings file at all.

Today loadMainWindow reads "Last Script File" with readString, using the record's own value as the default. saveMainWindow always writes that key, together with the texts, flags, whitespace mask, "Search Zips" and the binary search and replace blocks. Nothing holds the binary-mode editor's script. I am giving MainWindowSettings a std::optional<std::string> lastBmScriptFile so that "never applied" differs from "applied an empty path". On load I use readText, which probably returns an optional QString, and set the field only when the key exists. Otherwise a value already in the record stays as it is, which matches how the other reads treat the record's values as defaults. On save I write the key only when the optional holds a value. A plain string written unconditionally would leave an empty "Last BM Script File" in every settings file, even for users who never touch binary mode.

The header comment on saveMainWindow needs updating to list this key and the binary-mode blocks it already writes. The round-trip test should set a path containing a space, check both the read value and the raw QSettings value, and confirm that "Last Script File" is stored as given. A second check saves default settings to a fresh file and confirms that the BM key is absent while "Last Script File" is present. Setting the field from the binary-mode editor probably belongs elsewhere and still needs a look.